Making a word list refuses every batch mode today and only builds one list for the whole run. Users want batch runs. Modes 1 and 2 should save one list per text, and mode 3 one list per folder's texts, with zipping per folder or at the end when asked. Each saved list must hold only its own words and statistics. Its dispersion sections also have to spread across that list's own texts, not across the whole run. If they don't, a per-text list's words crowd into whichever sections its bytes happen to fall in within the run.

Today the counting setup carries a single `run_bytes`, the chosen sizes of every text in the run added together. Each `TWordlistBufferProcessor` takes an `int64_t text_offset`. `DivisionOf` places a word at `text_offset_ + FileByteOf(w.start)` and divides that by `run_bytes` into `divisions` sections. It returns -1 when `divisions` is not positive or `run_bytes` is not positive. That is correct only while the whole run is one list, which is why `MakeWordlist` rejects any nonzero `batch_mode`. Once a batch splits the run into several results, a run-wide denominator is wrong. Text three of a mode-1 batch would land in the later sections of its own single-text list and leave the early ones empty.

Because the size of "the list" now varies per text, it can't live in the shared setup. I'll drop `run_bytes` from `TWordCountSetup` and pass each text a small `TTextPlace`. It holds its offset within its result and the bytes of that whole result. The constructor and `CountTextWords` take it in place of the bare offset, and `DivisionOf` reads both fields from it, keeping the same early-out when `list_bytes` is not positive. I considered keeping `run_bytes` in the setup and making one setup per result, but the setup is shared by workers and holds stop words and tag handler factories. Copying it per result is heavier than carrying two integers per text, and a text's place is really a per-text fact anyway.

On the caller side, the places get computed by walking the chosen texts in order. A result ends at every text in modes 1 and 2, at a folder change in mode 3, and otherwise only at the end of the list. The offset restarts at zero after each result, and negative sizes count as zero. The one-file path passes mode 0, so it keeps a single result covering the run. Modes above 3 should still fail, with a message saying there is no such batch mode. Any other callers of `CountTextWords` probably need a look to pass a place.

A test should run each mode with and without zipping, under one worker and under four. It should check that the saved names, the rows of each list, and the zip members match, and that the two thread counts agree. A check that a per-text list spreads across its own sections would pin the dispersion fix itself.